Every process run creates and drops the same handful of native objects: contexts, proxies, outbox messages and outbox collectors. Today each one is freshly allocated and fully freed, so every run pays the allocator and the garbage collector's tracking cost again for objects that last only a moment. I want a small number of recently released instances of these types to be reused for the next instances of exactly the same type. Behaviour must not change: identity, collector tracking, the type's reference count and failure handling. Subclass instances and any overflow must be freed as they are now.

Today `make_native` allocates through the type and builds the value in place. `dealloc_native` untracks the object, then runs `detail::finish_dealloc` either directly or through `release_bounded` when a release is already in progress. That function destroys the value while saving any pending exception, runs the type's `Extra` release, calls the type's `Py_tp_free`, and then drops the type's reference. So the memory goes back to the allocator every time. Hot, short-lived types like `ContextData`, `ProxyData`, `OutboxMessage` and the collector's `OutboxRef` pay that cost on every run.

I'll add a small per-value-type cache, `KeptInstances<T>`, with room for 8 slots. It is bound to the single type that first reaches `make_kept`. `finish_dealloc` gains a `Keep` parameter. When that parameter is set, the type matches and there is room, the memory goes into a slot instead of to `tp_free`. The type's reference is still dropped, so a kept instance holds nothing. `dealloc_kept` mirrors `dealloc_native`, with `Keep` set and no `Extra`. `make_kept` pops a slot and calls `PyObject_Init`, which resets the count to one and takes the type's reference. It wraps the object in a `Ref` right away, placement-constructs the `BorrowFlag` and the value, sets `alive`, and tracks the object with the collector. If construction throws, the `Ref` releases the object with `alive` still false, the same as a failed fresh construction. I prefer this to swapping the type's alloc and free slots. Only these few types opt in, the value's destruction path stays shared, and the cap bounds the memory held for the life of the process.

Exact type matching is the important edge case. A subclass instance enters or leaves the cache only when its subclass is the first type to reach `make_kept`. `ContextData` is made for two types, the user-constructible context and `process_context_type`. Only the one that reaches `make_kept` first is cached, and instances of the other fall through to `make_native` and `tp_free`. The cache stores a raw type pointer and the kept instances hold no reference to it. This is probably fine only because these types live for the process through `TypeCell`. I still need to confirm that. I also need to check that `PyObject_Init` on these heap types increments the type, so the `Py_DECREF` in the keep path stays balanced. Everything relies on the interpreter lock for guarding.

The callers switch over: `msg_new`, `context_new`, `make_process_context`, proxy `build` and `collector_for` move to `make_kept`, and their deallocs move to `dealloc_kept`. `outbox_msg_object` deliberately stays on `make_native`. A handed-out batch makes more messages than the cache holds, and a failure there must leave the message in the buffer, which a by-value move into a reused slot would complicate. `ContextData` needs an explicit destructor that drops `tx` and hands its outbox back to `OutboxBuffer::recycle`, because destruction now happens inside the cache path too. The `make_kept` calls for contexts and proxies pass constructor arguments rather than a prebuilt value.

Tests should pin down the following. A dropped instance's memory is reused by the next construction of the same type. A reused object is tracked by the collector and reads its new values. Subclass instances are never reused. After the cache is full, further releases free normally. The type's reference count is unchanged across many create and drop cycles. A construction that throws partway releases cleanly without leaking or double-destroying the value.